In the PulseAudio output device's run loop, the check that decides whether a crossfade should keep summed power and the search for the best-matching offset each compute their own normalized correlation between the queued audio and the new rendering. The two loops are near copies, and they already differ in small ways. I want one correlation measure shared by both, with the crossfade decision and the offset search behaving exactly as they do today. That way a later fix to how the comparison is done only has to be made in one place.

Right now `crossesUnlike` walks sample times from `max(from, pendStart)` while `t` stays below both `to` and `pendStart + pendCount`. At each step it adds up the product of `kept` and `pending`, plus the energy of each. It reports "unlike" when both energies are positive and the product is below half the geometric mean of the energies. Inside the alignment search, `match(d)` has its own loop over `[at, at + dropFallFrames)`. That loop reads `pending` at `t + d - pendStart`, sums the same three quantities, and returns the correlation, or -1.0 when either side is silent. The loops differ only in the offset `d`, in their index types, and in how they handle clamping.

The underlying problem is duplication. Both places compute the same normalized cross-correlation, and a change to one (the channel count, the indexing into the `keptFrames` ring, the silence rule) could easily miss the other. So I'll pull the correlation out into one lambda, `likeness(from, to, d)`. It sums over `[from, to)` with the new rendering read `d` frames later and returns an optional double. It returns nullopt when either energy is not positive. Otherwise it returns product divided by `sqrt(oldEnergy * newEnergy)`.

I'm using an optional instead of a sentinel like -1.0 on purpose. The two callers treat silence in opposite ways. In `crossesUnlike`, silence means "not unlike", so the plain cross stays. In `match`, silence means the worst score. With an optional, each caller states its own rule: `crossesUnlike` checks `alike && *alike < 0.5`, and `match` uses `value_or(-1.0)`. That rewrite of the threshold is equivalent to the old one: product < 0.5·√(E₁E₂) is the same as product/√(E₁E₂) < 0.5 when the root is positive. The root is positive whenever a value comes back, because both energies were checked to be above zero.

The clamping moves out of the loop. `likeness` trusts its bounds, so `crossesUnlike` passes in `max(from, pendStart)` and `min(to, pendStart + pendCount)` with `d = 0`. If that range is empty, the loop does not run, both energies stay at zero, and the result is nullopt. That is "not unlike", the same as the old code returned when nothing overlapped. `match` already checks that `at + d + dropFallFrames` fits within `pendStart + pendCount` before it calls. It still needs `at + d >= pendStart`. I expect `at` is always at or after the start of pending, but I should confirm that the `lo`/`hi` range for `d` keeps `t + d - pendStart` non-negative, because the old code was no safer there. The channel loop index becomes `std::size_t`, which removes the casts `crossesUnlike` needed.

This needs `<optional>`, which the file may not include yet. I should check that. Nothing outside this function should need to change. The lambda captures `kept`, `pending`, `pendStart`, `pendCount` and `keptFrames` by reference, like the others do, so it sees the current values each time it is called.

Tests should confirm the behavior is unchanged. Feed in two renderings of the same tone in phase: the cross stays plain and the alignment picks `d = 0`. Feed them in opposite phase: the cross switches to summed power. When either side is silent, the cross is not treated as unlike and `match` scores -1. Also try a window only partly inside pending to check that the clamped range correlates the same samples as before. If there is a test for the best offset found on a shifted signal, it should give the same shift.